The multithreaded dab test for the SIMD paint engine checks re-load (DrawPass2) and pick-up (DrawPass3) against scalar loops written inside the test. Deposit (DrawPass4) has no reference at all: the test only checks that 2, 3 and 8 threads reproduce whatever the first run produced. A deposit bug that every thread count shares would still pass. The test should compare the complete result of a dab, meaning every layer plane plus the brush state planes, against plain single-threaded reference loops for every thread count. It should use the project's shared scalar reference rather than its own copy.

The test builds a fresh `Rig` and engine for each thread count in {1, 2, 3, 8}. It seeds them with `randomise(11)` and fills the three brush state planes with `frand`. It then mirrors the re-load blend and the pick-up blend in hand-written loops, including a local `lut` helper over `FluidEngine::sAlphaCurve`. The state planes are compared bit for bit after DrawPass2 and again after DrawPass3. After DrawPass4 it gathers the density, mid, mass and flow planes together with its own reference copies of the state planes. Only the first thread count's snapshot serves as ground truth for the others. So deposit is checked for consistency across thread counts but never for being correct.

The root cause is that the test never had a scalar model of deposit. Adding one inline would put a third block of arithmetic into this test, alongside the copies it already carries. A shared set of plain loops with re-load, pick-up and deposit steps, driven by a small dab description, avoids that duplication. I plan to include that shared reference and remove `lut`, since the reference handles the alpha curve lookup itself.

My approach is to compute the expected result once. I set up one `Rig` and a held engine the same way as the threaded runs, run ReLoad, PickUp and Deposit on that engine's state planes with the rig's grid and the prerender amount plane, and snapshot everything. Each thread count then runs the three passes on its own fresh rig and must match that snapshot exactly. I considered keeping the per-pass checks and adding a deposit check. But the final snapshot already includes the state planes and every layer that deposit writes, so one comparison of the final state covers all three passes. I accept that a mismatch will no longer say which pass caused it. To keep setup identical on both sides, I factor it into a `setUp` lambda and the snapshot into a `planes` lambda. The dab parameters live in one `Dab` value whose `mixRatio`, `pickRatio`, `opacity` and `addWater` feed both the reference and the engine calls, so the two sides cannot drift.

One edge case is the inputs. The reference rig and each threaded rig must start from the same data. That holds only if `randomise(11)` reseeds the generator that the following `frand` calls use for the state planes, which I should confirm. Another is the midRatio. The reference takes it from `plain.brush.ReadMidRatio()` after `setUp`, which is correct as long as every rig's brush reports the same value. I also have to make sure the shared reference covers the same cell ranges as the engine: the old loops widened columns to multiples of four around the centre and clamped the pick-up box to the grid.

The threaded engines get `0, 0` for the last two arguments, just as they got `0.0f` before. Nothing else in the call changes. The shared reference header has to exist and expose `Dab`, `ReLoad`, `PickUp` and `Deposit` with signatures that accept the rig's engine and raw plane pointers. The old inline loops should probably move into it so other tests can use it too.

The test should pin down bit-identical output from the SIMD multithreaded passes and the scalar loops for every thread count. That covers all ten layer planes and the three state planes over the full plane size. It should also fail on a size mismatch first, through a `QCOMPARE` on the vector lengths, so a bad `same_bits` call cannot read out of bounds. It should report the thread count when it fails.